The data layer's headers now live in two subfolders: `data/services` and `data/store`. The register window still includes them by their old flat `data/...` paths, so it no longer builds. Its include list has also drifted out of alphabetical order. Update it to the new layout so it compiles and stays tidy.

The register window currently includes data_error, messages, number_format, columns, dataset_model and filter_expression straight from `data/`. The data headers are being split by role. data_error, messages and number_format go under `data/services`. columns, dataset_model and filter_expression go under `data/store`. The flat paths will stop resolving, so every include must name its subfolder. The other UI files and tests sharing these headers need the same fix, and I'll apply it there too.

I'm only touching includes here, with no behaviour change. While I'm at it I'll sort the block alphabetically, the same way the sibling files are being sorted. That means moving `ui/app_context.h` down among the other `ui/` headers and putting `ui/wait_dialog.h` after `ui/screen_fit.h`. A stable order keeps future edits to this list easy to review. The test is simply a clean build. Before finishing, I should grep the project for any remaining flat `data/` includes.